When a host reports a tempo that is technically positive and finite but absurdly small, such as a denormal, MidiTempo accepts it and the LFO output becomes NaN. Tempo setting should refuse values far outside any musical range, so the rate and cycle time stay ordinary numbers.

Right now setTempo rejects only values that are not positive or not finite. So 0, negatives, NaN and infinity are refused, but anything strictly positive and finite is stored. A denormal like 4.9e-324 gets through, and so does something like 1e300. From there the rate and cycle-time arithmetic leaves normal doubles: dividing by a tiny tempo overflows, or multiplying a huge one does, and the output turns into NaN. Patching the downstream arithmetic would spread checks everywhere. Bounding the input in one place is simpler.

I'll add public constexpr limits to the class, kMinTempo = 1e-3 and kMaxTempo = 1e6 BPM. Both are far beyond anything musical. I'll write the check as a single negated in-range comparison, so NaN still fails it without a separate isfinite call. The header comment needs to describe the range, and I'll note that the setter is not synchronized. The test should assert that 0, -90, NaN, HUGE_VAL, 4.9e-324, 1e-4 and 1e300 are all refused, that the tempo stays at 120, and that a normal value like 120.6 is still accepted.